The invoice list loads every invoice at once, ordered only by newest issue date. It should page through invoices in a fixed order: status group first (issued, draft, paid, cancelled, then others), newest issued first, undated last. Each page should stay cheap however deep the user scrolls.

Today getAllInvoices selects every row with ORDER BY "issued_at" DESC. The result has no status grouping and cannot be read a page at a time. I want keyset pages over a compound order: status rank, then issued_at descending, undated rows after dated ones, and ties broken by id descending. The rank is a CASE expression. SQLite only uses an index on an expression when the query spells that expression the same way. So I put the CASE text in one macro in the table header. The index definition and the page queries both splice that macro in, which keeps them from drifting apart. A C++ invoiceRank mirrors the same mapping for building keys.

Several edge cases matter. A status like "Issued" or "overdue" falls into rank 4. Dated and undated rows are read as separate ranges, so NULLs never break the tuple comparison. Tests should walk every page size and every status filter and confirm each row appears exactly once, in list order. The existing ordering test also needs new expectations.